The test that sends analytics alarms to a control module filters its event log down to the "imstart" entries. It does this because the link it opens to a closed port may report connection events at any moment. The filter hides more than the noise. An alarm that wrongly produced some other kind of event would pass unnoticed, and so would an alarm that arrived on the wrong channel under another event name. The test should settle the link first and make sure its events are exactly the ones expected. After that it should assert on the whole event log, so that every event the alarms cause is checked.

Today the test connects channel 0 to 127.0.0.1 port 80 so that a real channel exists. It then sends alarm 0x2002 for analytics channel 2 and checks the log through a lambda that keeps only the events starting with "imstart". That lambda is there because the connection attempt reports on its own timing, and its events can land in the log in the middle of the alarm checks. The cost of the filter is that the first check, that nothing happens before StartIM_Detection, only proves that no imstart event appeared. A stray event of any other kind would go unseen, and so would a stray "conn" entry for the wrong index.

I could widen the filter, but that keeps the same blind spot. I will make the timing deterministic instead. I'll poll with c->OnTimer() and a 10 ms sleep, up to 1500 rounds, until "conn 0 3" appears in ev.log. That is the link reporting its end. If it never shows up, the test should fail with a clear message rather than go on with an unsettled log. Once the link has ended, I assert that the log is exactly "conn 0 258" followed by "conn 0 3", so the link's own sequence is pinned down too. Then I clear the log. From that point every event should come from an alarm. I am inferring from the test's existing assumption that the ended link reports nothing further; the exact assertions would expose it if that were wrong.

After the clear, the assertion before the start becomes ev.log.empty(). The final check compares the whole log against "imstart 0 2", "imstart 0 3", "imstart 0 3", "imstart 0 6", so the unknown alarm 0x2099 has to leave no trace at all. The lambda goes. Using std::find needs <algorithm>, and the sleep needs <thread> and <chrono>, so the includes still need a look.